The simulated kernel-streaming world lets each filter set its topology node count and each pin set its possible instance count. No scenario needs these two values to vary. They add noise to the SimFilter and SimPin descriptions and give more to keep straight. Fix both as constants: two audio-category topology nodes per filter, and one possible instance per pin with none in use.

Right now SimulatedKsWorld::Property builds the KSPROPERTY_TOPOLOGY_NODES reply from f.iNodes, which defaults to 2. It answers KSPROPERTY_PIN_CINSTANCES and GLOBALCINSTANCES with p.ulPossibleInstances, which defaults to 1, and a current count of 0. The defaults are already the values every filter and pin should report. So I'll drop iNodes from SimFilter and ulPossibleInstances from SimPin and hard-code 2 and 1 in the replies. I'll add a comment at each site so the meaning stays clear: a comment on pins that a filter has two topology nodes, and one on the instances reply. I considered keeping the fields and just not setting them, but that leaves knobs nobody turns.

Removing the members breaks any test fixture or scenario that still assigns iNodes or ulPossibleInstances. I need to search for those and update them. Tests should check that the nodes query returns a list of exactly two audio-category GUIDs. They should also check that both instance queries return possible 1 and current 0, unchanged from the old defaults.